Shrinking a label font so its text fits a given width is slow when the requested height is much larger than what fits. The result should be the same largest-fitting font, found without stepping down one pixel at a time with a fresh font measurement at every size.

Today designFontFitting starts at the requested pixelHeight and, while QFontMetrics reports a horizontalAdvance wider than width, lowers the pixel size by one. Each step builds new metrics, so a large height against a narrow box costs many measurements. Text width scales almost linearly with pixel height, so I can measure once. If the text already fits, I return the font unchanged. Otherwise I jump to pixelHeight * width / advance, clamped to at least 1, and keep the existing one-pixel step-down loop only to absorb hinting that leaves it a pixel too wide. I don't add an upward search: the proportional estimate rounds down, so at proportional widths one pixel more would already be too wide.

The edge cases are an empty or zero-width target, which clamp to height 1 just as the old loop floored at 1, and text that fits from the start. The integer multiply is safe at realistic sizes. A test should check that the result fits the width when that is possible, never exceeds pixelHeight, and bottoms out at 1.